When a rename is refused, the row's mark today only says that the file can't be renamed and gives the new and old names. Users can't tell why. A hidden file may already hold the name, or the name may be too long for the file system. The mark should state the reason on a line of its own, and the editing tests should expect that.

In refusedNames_data, the expected tooltip for a refused edit is just the refused template filled with the new name. That template reads "Can't rename a file", then "New File Name: DIR/%1", then "Old File Name: DIR/old.txt", separated by <br><br>. This holds both for a name already taken by ".hidden" and for a 256-character name. Once the program words a reason, these rows will fail unless they expect it. I want the English wording in one place, the shared reasons in testsupport, and not copied into each test. That keeps this test, the renaming marks and the tooltip helper in agreement.

Each refused row gets a separate <br><br> and then the matching reason: hiddenNameTaken for the hidden clash and nameTooLong for the over-255-byte name. The empty-name row expects an empty string, and I leave it as it is. The test should pin down that the reason follows the old name exactly after that separator, so both the wording and the placement are checked.